SaveInetInf and SaveSysInf each carry their own copy of the step that runs when a settings file did not load: ask the operator before replacing it, then keep a .bak copy. The two copies can drift apart. Put that step in one place, so both saves ask the same question and report a failed backup the same way, with only the file name and error heading differing.

When InetInfUnreadable is set, SaveInetInf asks with AskOkCancel whether to replace the file, which is named in the message. It then calls TextFile::keepCopy on the path and, if that fails, notifies a Fault::SettingsFile failure saying the .bak cannot be made, and returns false. SaveSysInf has the same block under SysInfUnreadable. Only three things differ: the path, the name shown (IniName or SysInfName), and the first line of the error ("設定ファイル書き込みエラー" or "システムファイル書き込みエラー").

I'll move the block into a private member that takes the file, the name and the write-error heading, and returns false if the operator cancels or the copy fails. Each save then becomes a single guarded call. A plain member fits because the block needs m_messages, and I still have to declare it in the header. The prompt text and the error text must stay the same as today, apart from the heading joined by a newline. A test should check that cancelling aborts the save without a backup, that a keepCopy failure aborts it with the right heading, and that confirming goes on to the write.